Note text loses information in the edit pane. No-break spaces come back as ordinary spaces when the text is read out for storage. Shift+Enter puts a soft break inside the line instead of a real line break. Saved notes should keep every character exactly, and Shift+Enter should start a new line just as Enter does.

When the pane's contents are read back, the reader probably goes through toPlainText(). That call normalises U+00A0 into a regular space, so a no-break space shown with ShowText silently changes on the way back to the store. The fix is a raw read. I use document()->toRawText() and map only the paragraph and line separators to '\n', so everything else survives. Shift+Enter has its own problem. In keyPressEvent, the break-key branch with no Ctrl first checks Growth against kMaxLength minus TextLength, then falls through to the control's default. The default turns Shift+Enter into a QChar::LineSeparator inside the same block. The note text only has one kind of break, and TextLength counts only block separators as CR LF, so a soft break miscounts.

I handle Shift explicitly with cursor.insertBlock(), after the length check so the limit still applies. I considered converting line separators on read, but TextLength would still miscount. Callers reading toPlainText() still need a look. The test should show U+00A0 round-tripping, and that Shift+Return after "a" gives "a\n\u00A0b\n" with 3 blocks and length 7.